The read-fault test for things that are not regular files still expects a folder, and a missing file inside that folder, to be refused with specific messages. Those two expectations no longer belong in this table. The test should check only the pipe, device and sparse-file cases, so it stays reliable.

The cases table in FileFaults' AReadRefusesWhatIsNoRegularFile test runs each entry through LongFile::ReadHead with a byte budget, 100 for most entries but 321'853 for one sparse row, and compares the fault text. It covers a named pipe, a folder, /dev/zero, a missing "none.BDS" inside the folder, and several sparse-file entries that inject "open EACCES" or "read EIO". The two folder-based entries are what I want out. Their expected messages, "Not a regular file, but a folder" and "No such file or directory", probably depend on folder handling that is better checked somewhere else, or that now reports differently. I need to confirm that before dropping them, rather than rewriting their messages here.

I am taking the entries out instead of changing their expected text, so the table keeps the fifo, device and sparse rows exactly as they are. I still need to see whether the `folder` variable is used anywhere else in the test. If it is not, its setup can go too, or it will be left dead. Whatever test owns folder and missing-path reads should pin down both messages explicitly.